The qbevent.log writer only works properly on POSIX. On Windows it cannot handle a log folder path that holds non-ANSI characters. It also does not keep other writers out of the log while a session runs. The log should behave the same on Windows as on other platforms, for any folder name.

Today CQbEventLog's constructor works in four steps. It deletes any old log with std::remove, opens the new one with std::fopen in "wb" mode, and turns off buffering. Then, only outside Windows, it takes an advisory flock with LOCK_EX | LOCK_NB and ignores whether that lock succeeds. A comment there claims that the Windows log is opened without sharing. The plain fopen call gives no such guarantee, and a narrow path is probably read in the ANSI code page on Windows, so a UTF-8 folder name breaks. The CLI now reads its arguments as UTF-8 and can target Windows, so this matters now.

Other code is moving file handling into a shared files.h. The costrun report and the activity log already switch to removeFile and openFile there. So I route this log through removeFile plus an exclusive open, openFileExclusive, instead of keeping platform #ifdefs here. On Windows, a log that another process holds open cannot be deleted or reopened. In that case stream comes back null and the log stays inactive, and the comment should say so. A test should check three things: a fresh log under a non-ASCII folder is created and active; any existing file is replaced; and a second exclusive open fails while the first one is held. That last check probably only holds on Windows, since the POSIX lock is advisory.